The users page is slow to open because it builds a channel tree for every right kind in both the info view and the edit view up front. Only Preview and Playback have tabs; the trees for the other kinds are built anyway and never shown. I want those trees built only when they are first needed, with no visible change in behaviour. The trees should still show what the role grants, ticked as the user holds it. Tab order, main-window broadcasts and saving should work as before. In particular, rights for kinds without a tab, such as Backup and PTZ, must survive a save.

Today the constructor makes every tab button and every CUserDeviceTree for all KINDS in both views through BuildChannelFrame, which receives the tab and tree arrays. It then hides the tabs for kinds from 2 upward and wires every tab to btnclick. FollowMainWindow loops over all the trees. InfoTree and EditTree are plain const getters. Most of the construction cost goes into trees that are never shown.

My plan is to build only the first tree of each view with the page. BuildChannelFrame will take a count of trees, and a builder will add the rest up to a given kind on demand. InfoTree and EditTree become the entry points that build on demand, so they can no longer be const. I considered keeping a full array of hidden placeholder widgets, but that keeps most of the cost. I also considered building every late tree on the first click of any tab, but that wastes work on kinds the operator never opens. The tab arrays and tree arrays start as null, and any loop over them has to skip empty slots.

A tree made late has to catch up on state it missed. FollowMainWindow may have already run, so I keep the main window in a QPointer and hand it to each new tree. The info view may already have loaded a user's or role's channels, so I remember the last channel map and whether it was loaded, and fill a late info tree the same way. Tab order needs care too: widgets created after the form join the end of the window's focus chain. I need a helper that places a new block's focusable widgets right after a given widget, so Tab keeps the order the form had.

The riskiest edge is saving. The kinds beyond Playback have no tabs, so their trees may never exist. Whatever builds the saved map must therefore carry over the stored bits for those kinds and must not treat a missing tree as "nothing ticked". I still need to look at the save path and at how the edit page is shown from both Add User and the row's edit button. Both paths should probably go through one function that builds what the selected tab needs and fills the trees.

The test should drive everything by clicks. It sets up a role "wide" that grants 31 on channels 7:0, 7:1 and 5:2, and a user cid holding 7 on 7:0 and 8 on 5:2. It opens the Playback tab in the info view and checks that 5:2 is listed for the role but not for cid. It then enters the edit view, either through Add User with typed name and passwords, or through the delegate's edit button. The Playback tab should still be chosen there.

The test then ticks the recorder above 5:2 in the Playback tree, which should tick its one channel, and ticks 7:1 on the Preview tab. After save, no dialog should appear, the user should belong to "wide", and the stored map should match exactly. For a new bob that is 7:1 as 1 and 5:2 as 2. For cid it is 7:0 as 7, 7:1 as 1 and 5:2 as 10. That last value keeps bit 8, a kind with no tab, which is the save case I most need pinned down.